The header comment describes the rate and cost-of-living schedules but never says how a cost-of-living segment is applied at a given time. Document exactly which segment is in force and how its factor grows, so callers can build schedules that step where they expect.

Today the comment only says what the schedules are: arrays with the latest segment first, ending in a terminal segment with origin and from-time 0, and a null cost-of-living schedule meaning no increase. It says nothing about how a segment turns into a factor at time t. That leaves callers guessing whether steps fall on the from-time or the origin, and which moment a due or immediate payment reads. I want the comment to say it outright. The segment in force is the first, counting from the latest, whose from-time is at or before t. Its factor is multiplied by (1 + rate) raised to the whole years from its origin to t, with 3.16e-9 added before truncating so rounding cannot drop an anniversary. Steps therefore land on anniversaries of the origin. A from-time earlier than the origin only marks when the segment takes over.

I also need to state the read times. A due payment reads at its own time counted from the start of the payments, an immediate one just before its time, and a contract begun in the past reads at those same dates. This is documentation only, so the code should not change. I still need to check that the implementation really behaves this way. A test should pin down steps at origin anniversaries, the small margin at exact anniversaries, and the due versus immediate read at a step.